Three test files each define their own identical StationAt helper, which builds a positioned Station from an ICAO code, longitude and latitude. The copies can drift apart. I want one shared definition used by every test, so that a fix to the map-coordinate conversion lands everywhere at once.

Each test file defines StationAt in its anonymous namespace. It sets name to "STATION " plus the ICAO code, mapLongitude to 180 plus longitude, mapColatitude to 90 minus latitude, and hasPosition to true. The three copies match today, but nothing keeps them that way. A change to how map coordinates are offset would need three edits, and a missed one would leave the tests quietly disagreeing about where a station sits. Other helpers, such as Nowhere and PixelOf, depend on these fields.

I'll move the helper into a shared support header next to RecordingPainter, inside the test namespace. Each file then pulls it in with a using declaration, so existing calls stay unchanged. A fixture class would be a heavier way to share it and isn't needed. The shared body has to match the old one field for field, so the existing assertions about pixels and drawn calls should pass unchanged. That is the real check.